Image-text-to-text requests currently hit a placeholder backend that only answers "You didn't set model!". That modality needs a real backend, like the transformers one. The no-model stream reply should stay the same wherever it is sent, so clients keep seeing one consistent message.

UnavailableMediaBackend::inference builds its own event-stream response. It writes one JSON line: a null Result, the "You didn't set model!" error, percentage 0.0 and status_code 500. Only this file knows that literal. The image-text-to-text slot is moving from this placeholder to a real ImageTextToTextManager. That manager will probably need the same reply when a request arrives with nothing loaded. Copying the raw string into it would let the two drift apart.

So I'm moving the body into a shared media_no_model_answer() in inference/media_answers.hpp, and inference here becomes a single call to it. The boost/json include was never used here, only the raw literal, so it can go. load, unload and stop stay as they are. A test should pin down that the streamed body is byte-for-byte the same line, trailing newline included, under the content type "text/event-stream; charset=utf-8".